Restoring a saved state on a screen with many children is slow. When an object loads its memento, every child memento is matched against the children by scanning the whole child list and comparing names without regard to case, so the work grows with children times mementos. Large screens should restore in roughly one pass over their children while behaving exactly as today: names match regardless of case, every child sharing a name gets the state, and children that appear partway through the restore are still found by later mementos.

Today BaseGameObject::LoadMemento walks the memento's child mementos, and for each one takes a fresh Snapshot of m_cChildren and compares every child's name with Text::EqualsNoCase. Every child with a matching name loads the memento. If none matches and global objects exist, it goes on to the global fallback. With hundreds of children and as many mementos, that is a quadratic number of case-folding comparisons. That is the cost I want gone.

I can't simply build a name map once before the loop. Loading a child's memento can change the parent's child list: a global object may be brought back, or a child's state change may send a message that adds or removes children. The current code sees those changes because it re-snapshots for every memento. So I'll group the children by Text::Fold of their names into a local helper held only for this call, and rebuild it only when the list has moved on. To notice that cheaply, the collection needs a counter that advances on every add, keyed add, RemoveAt and Clear. I'll route those paths through one private Changed that bumps it and still calls Changes::Changed. The helper also remembers which list it came from, so a replaced m_cChildren forces a rebuild too. The collection's own folded-key index is no help here: it is keyed by collection key, not object name, and holds one entry per key, while several children may share a name and all of them must load.

Each name's children keep their list order, so the loading order stays the same. I still need to check that Fold-then-compare agrees with EqualsNoCase for every name. I also need to check that the key-based Remove goes through RemoveAt so it advances the counter. A child renamed during a load does not advance the counter. That is worth a look, though renames mid-restore are probably rare. Timing the restore needs the process CPU time helper. It is now duplicated privately in two benchmark files, so I'll expose it from the LiveDemo header and reuse it in the Qt idle peer.

Tests should cover several things. Names must match regardless of case. Two children with the same name must both load. A memento with no matching child must still reach the global fallback. A child added while an earlier memento loads must be matched by a later memento.